The fast result pane's source and its test file have grown to hold several unrelated things. Line indexing over CR/LF, the mapping of 64-bit row indices onto a scroll bar's int range, Windows-1251 decoding and clipboard conversion, and word boundaries all sit inside the widget's code and are tested next to mouse and keyboard behaviour. That makes each piece hard to find, reuse or test on its own.

The wanted outcome is that each of these lives separately and is tested separately. The pane's tests should cover only the pane's own behaviour, and no test case should be lost along the way.

Right now the pane's header declares TLineIndex, which records where each line starts using 32-bit offsets below 4 GiB and 64-bit beyond. It also declares TRowScroll, which maps a top row onto a scroll bar value capped at 1 << 30 and back. The source file carries the CP1251 character table, Decode, the eight-bytes-at-a-time break scan (MayHoldBreak, FirstBreakCandidate), ClipboardText, and an InWord helper. None of these need the widget: they are pure functions over bytes and integers. The test file opens with LineIndex and RowScroll tests that have nothing to do with a widget.

I want to move the line index and row scroll into a header of their own, and have the pane's header include it, so the pane code that uses these types does not change. The decoding and clipboard helpers go to a Qt text unit, and the word logic goes to a word-bounds unit. The pane source then includes those instead of the encoding header, and its bit and cstring includes go. The pane's own member functions stay declared where they are, such as NextWord, PreviousWord and SelectWordAt. Only the private InWord leaves the class, since word membership becomes a free helper. I still need to check that no other caller of InWord remains. With these pieces gone, the pane's header no longer needs cstddef.

On the test side, the SplitsAtCrLfAtALoneCrAndAtALoneLf, FindsTheLineThatHoldsAPosition and MapsRowsBeyondTheScrollBarsRangeAndKeepsTheLastRowReachable cases leave the pane test. They should reappear unchanged beside the new line-index unit, with every case kept. That includes the empty text giving one line at 0, the lone CR and lone LF splits, the break past eight bytes that exercises the word-at-a-time scan, and the scroll cases from zero up to a last top row near the top of the 64-bit range. The pane test's header comment then stops claiming to cover the line index and scroll mapping. Likewise, the long-listing and all-Windows-1251-characters tests of the plain pane leave the actions test. Its comment drops "a long listing", along with the now unused QLabel, QMimeData, gmock and matcher usings. Those two tests must be kept somewhere fitting rather than simply dropped.

The geometry test builds random texts inline from a table of pieces. I expect other tests, probably the moved ones or new tests for the word-bounds unit, to want the same generator. So I am putting it in a shared test helper, RandomText, which takes the engine, the pieces and the bound of 60. The helper must draw the count first, as random() % 60 giving zero to fifty-nine pieces, and then draw each piece in order. That keeps the seeded sequence, and therefore the texts this test has always checked, the same. It also has to take the engine by reference. Otherwise the pane.resize call right after it would reuse the same random draws and quietly change what the test covers.

I am moving the code rather than rewriting it, because the endian-dependent candidate search and the capacity-keeping Build/Trim behaviour are subtle and already tested. Keeping the tests byte-for-byte identical after the move is the check that nothing changed. After the move, the pane tests should still build and pass untouched apart from the helper, and the relocated tests should pass against the new units.